When a Modbus TCP slave closes the connection instead of answering, the transport reports a Timeout, even though nobody was kept waiting. That misleads logs, counters and slave scans. A close should be reported as its own result. Measured response times should also end when the answer's bytes actually reached the kernel, not when the engine got around to reading them.

Today, in Exchange, a receive that gets zero bytes returns TransactionIdError if only stale frames came, and otherwise always returns Timeout. A peer that closes the socket after our request therefore looks the same as a silent slave. The line already notices the end of the stream, because the next send reconnects. So I can ask it through PeerClosed() and return the new ConnectionClosed status in that case, keeping Timeout for a true silence. I also have to name the new status and give it an error text. For counters, it maps to the read error counter without flags, which is index 15. In the scan code it becomes its own probe outcome, so a close is not treated as silence.

For timing, the line records the kernel's receive stamp, and LastArrivalUs() returns 0 when the socket gave none. Both Exchange and TransactRaw hand that stamp to captures.AnswerArrived. That method only accepts a stamp from sentUs up to, but not including, answeredUs, so a missing or odd stamp leaves the read-time value in place. The existing tests that expected Timeout on a close now expect ConnectionClosed, and the reconnect behaviour after it stays covered.